The publishing-flow test for the site icon, which checks that the icon shows the initials until a picture is chosen and goes back to them on "Use Initials", is disabled. Under the offscreen platform the open-file dialog it drives is sometimes left unanswered, and the whole run then hangs for ever. I want the test back on and reliable. The dialog should really be given the picture's path before it is accepted. If no dialog comes, or the dialog never takes the path, the test should fail with a clear message instead of stalling the suite.

Today the FileAnswer helper runs a 20 ms timer. On each tick it looks for a visible QFileDialog among the top-level widgets. When it finds one, it sets the dialog's directory to the picture's folder, calls selectFile with the file name and invokes accept, all in one go. There is no check that the selection took. If the dialog ignores the name, accept with an empty name box does nothing and the dialog just sits there. Nothing ever closes it and nothing reports a failure, so the test waits for ever. That is why TheIconIsAPictureOrTheInitials was disabled, with a comment pointing at the core tests instead.

The cause looks like QFileDialog::selectFile leaving the name line edit alone while that edit has keyboard focus, and the dialog sometimes does have focus. Changing the directory first, which the old comment says was added for the background folder listing, doesn't help against that. Rather than trust selectFile, I'll write the name straight into the dialog's name box, the child QLineEdit named "fileNameEdit". I'll accept only once selectedFiles() reads exactly the path. Each tick then does one step. It sets the directory if it differs from the file's absolute dir and fixes the name text if it differs. If the selection still isn't the path, it returns and tries again on the next tick. This keeps the helper idempotent and lets the dialog's asynchronous listing catch up. I considered forcing focus away from the line edit. Writing the text directly is simpler and doesn't depend on how focus behaves on the platform.

It must not hang in any case. A QElapsedTimer starts when the helper is built. If a dialog is showing and more than 15000 ms have passed, I report ADD_FAILURE with the wanted path and whatever the dialog currently reads, mark it answered and reject the dialog, so the code under test unblocks and the test ends. The deadline is only checked while a dialog is shown. If no dialog ever appears, the timer simply keeps polling, and the destructor's EXPECT_TRUE(answered_) reports "no open-file dialog came" once the helper goes out of scope. The answered_ flag does not keep the helper from touching a second dialog after it has accepted. Finding the dialog moves into a small static shownDialog() that returns the first visible one.

The name edit might not be found, since findChild can come back null. In that case I skip setting the text and keep relying on selectedFiles, and the deadline still covers the failure. The comparison with selectedFiles assumes path_ is absolute and in the same form the dialog reports. The test's picture path probably is, but that's worth checking. QElapsedTimer needs its include. Other uses of FileAnswer in the file now also get the destructor expectation, so they should be checked to make sure every one really meets a dialog.

With that in place the icon test loses its DISABLED_ prefix and the comment that explained it. The test itself stays as it is: it should pin down that the preview shows the initials first, that a chosen picture replaces them, and that "Use Initials" brings them back. The helper guarantees the run ends with either a pass or a clear failure.